Today L*a*b* can only be turned back into XYZ against one fixed white, which has Y of 100. The tolerance chart reads its L*a*b* against each condition's own white, under D50 and under D65. So its values cannot be converted back consistently. We need a way to convert L*a*b* back to XYZ against a caller-chosen white, so that the conversion round-trips with labFromXyz for any condition.

Today xyzFromLab(Lab) rejects L* below lowestLabL, and NaN, by returning nullopt. It builds Y from the cube of (L*+16)/116 times 100. Then it takes the cube root of Y/100 again and adds a*/500, or subtracts b*/200, to that root. The resulting bases are cubed and scaled by labWhiteX and labWhiteZ. The white is hard-wired in, but labFromXyz takes a Condition. So for D50_2 or D65_10 the inverse uses the wrong white. My plan is to move the body into an internal helper, labToXyz, that takes the three white components as doubles. The existing overload then calls it with labWhiteX, 100 and labWhiteZ, so its behaviour stays the same. A new overload, xyzFromLab(Lab, Xyz white), passes the white through as given. I would rather keep the one-argument form and reuse one body than copy the arithmetic. A negative base still cubes to a negative value, as before.

The test should pin down a few things. For L* 50, a* 20, b* -30 against D50_2, check the XYZ values against whiteOf(D50_2). For L* 80, a* -40, b* 60 against whiteOf(D65_10), do the same. Then run each result through labFromXyz with the same Condition and check it returns the starting L*a*b* within 1e-3. Finally, an L* of -16.5, which is below the floor, must still give nullopt for the given white.